Quote times come out on the wrong clock. A New York stock that closed at 16:00 shows 22:00 to a user in Warsaw, or whatever their own zone gives, and sources disagree: page layouts give the page's wall clock, while JSON and CSV sources give the absolute instant. Every quote time should read as the exchange's own local time, whatever zone the machine is in. The quote should also report which exchange zone it is on and carry its currency, taken from the answer or else from the symbol's country, so a user sees "16:00 USD" for a New York close.

Today `ExtractQuote(source, body, now)` returns `quoteTime` in mixed meanings. For chart-json it copies `regularMarketTime` as an epoch instant (1715371202). For quote-csv it reads the row's Warsaw wall clock and converts it to UTC, giving 1715371209. A page rule such as "at 2:30 PM ET" becomes the instant 1709580600. The MSN and CNN layouts, by contrast, read the page's wall clock as this machine's local time, MSN on the local date of `now`. The display layer therefore gets true instants from some sources and "local wall clock" from others. Once it formats the instants in the machine's zone, a New York close appears at the user's local hour.

I want one convention, the quote clock: the exchange's wall-clock time encoded as this machine's `mktime` would read it, which is `MakeQuoteTime(..., -1)`. The layouts already produce this, so they stay as they are. The other formats change to match. I could instead keep instants everywhere and convert only at display. But the layouts have no zone to recover an instant from, and the rest of the program already formats `quoteTime` as local time, so moving the few instant-producing formats onto the wall clock touches far less. For the cases that need the real instant back, a `TrueInstant` helper can undo the mapping. It may be an hour off only where the machine's own zone skips or repeats that hour.

To put an instant on an exchange's clock I need the exchange's zone. chart-json states it in `exchangeTimezoneName`, so I use that and also report it as `exchangeZone` on the result. quote-csv says nothing, so `ExtractQuote` gains a fourth argument, the symbol's country code. A country table maps "US" to America/New_York and USD, and "GB" to Europe/London and GBp. The CSV row is still read on Warsaw's clock, then moved onto New York's: 22:00:09 CEST becomes 16:00:09 EDT. A page rule ending in " ET" with no country keeps the time the page wrote, 14:30, on the quote clock rather than converting it. Currency comes from the chart's `meta.currency` when present, otherwise from the country.

Edge cases. With an empty or unknown zone, `ExchangeWallClock` returns the instant unchanged, so the epoch-milliseconds JSON test still expects 1715371209 with no country. 02:30 on 31 March 2024 does not exist in Warsaw, so it must still give 0 rather than a guess. An instant the local `mktime` cannot express gives no time. Unknown country codes such as "LSE", blanks and case differences are handled by the lookup.

Every caller of `ExtractQuote` has to pass a country, most tests passing "". The MSN page tests hard-code New York epochs such as 1299258000 and assume the test process runs in New York. I'll rewrite them to build local times with `MakeQuoteTime`, so they hold in any zone. The real callers need a look to pass the symbol's country and to use `exchangeZone` and the currency.

The tests should pin these points. The chart-json quote time and both series points equal New York wall-clock times, since a `NewYorkClock` helper builds them through `MakeQuoteTime`, so they hold in any machine zone. `exchangeZone` is "America/New_York" and `currency` is "USD". The CSV case run under a Tokyo zone with country "US" yields 16:00:09 on the New York clock and USD. The page rule yields 14:30 on 4 March. The no-zone milliseconds case keeps its instant, and the Warsaw gap still gives 0.